Moving a run of bytes from one stream into another either succeeds whole or throws, and between two files every byte goes through a user-space buffer. Extracting or rewriting ZIP items moves large blocks of data at offsets that never line up with pages, so this is slow and gives no useful partial count. I want a stream-to-stream move that works for any pair of streams and advances both positions. When the source runs out or a write fails, such as on a full disk, it should return how many bytes actually moved. The source must stay right after those bytes. A positional read from a file handle that can run on another thread is also needed.

Today the only way to move data between streams is `TStream::CopyFrom`. It copies `count` bytes from the source's position, treats `count` 0 as "whole source from its start", and raises `EReadError` when the source is short. That suits building a known-size copy. It is wrong for a caller that wants to move "up to n bytes" and learn how far it got, as when a source ends early or the target disk fills. I am adding a new virtual on `TStream` instead of bending `CopyFrom`'s contract, so existing callers keep their throwing behaviour.

The base version is a plain loop. It allocates a buffer of at most 256 KiB, sized down to `count` when that is smaller, then reads and writes until done. It stops when a read returns nothing or comes up short of what was asked, taking that as the end of the source. The subtle case is a short write. Bytes that were read but not written must not vanish, so I seek the source back by `put - got` from the current position. That way the source stands exactly after what reached the target, and `count` of zero or less returns 0 at once.

For two files I override it in `TFileStream` and splice through a pipe, so the data never enters this process. The obvious alternative is the kernel's file-to-file copy. But ZIP item data sits at arbitrary offsets, and at those offsets that path is markedly slower than splicing through a large pipe. So each thread keeps one pipe, created with `O_CLOEXEC` and widened to 1 MiB with `F_SETPIPE_SZ`. If the resize fails I assume 65536 and work in smaller steps. If `pipe2` itself fails I remember that and stop trying, so every later call goes straight to the generic path. A thread-local pipe avoids creating pipes per call and needs no locking.

Each round splices into the pipe from the source, then drains the pipe into the target. An input result of zero means the source has ended. A negative result other than `EINTR` means the files cannot be spliced, so I fall back to the base loop for the remainder. If the drain stops short, I read the leftover bytes out of the pipe and throw them away. If the pipe cannot be emptied, I close it so a fresh one is made next time. I also seek the source back by what did not go out. Then I let the base loop retry; it hits the real fault itself, such as a full disk, and reports through the usual `Write` result. Except when the source has ended, the override returns the spliced bytes plus whatever the fallback moves.

`ReadAt` is a static `pread` loop. It works in steps capped at `kMaxTransfer`, retries on `EINTR`, and stops on error or end of file. It takes a raw handle, not a stream, so a stream closed on another thread gives a failed read instead of a dangling object. The header needs the virtual declaration on `TStream`, the override and the static on `TFileStream`, and comments stating the short-count semantics. This file also needs to include whatever declares `splice`, `pipe2`, `F_SETPIPE_SZ` and `std::unique_ptr`, if it does not already.

Tests should cover all four pairings of file and memory streams. They should start from an odd source offset and write after a ten-byte head, with a run longer than both the 256 KiB buffer and the 1 MiB pipe. Both positions should be checked afterwards. Asking for more than remains should return exactly the rest, and one further call should return 0. A separate test should fill a small file system and check that the count comes up short and that the source position equals the start plus the moved count.